The benchmark's wait for a drawn chart keeps a CPU core busy while it waits. The workers it is waiting on lose that core, so the measured times are skewed. The wait should sleep until something happens, the way the window's own loop does, and still honour the deadline.

Right now waitFor calls QApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit. With a time limit, WaitForMoreEvents does not block the way it does in a real event loop. The call goes through the events and returns, and the while loop calls it again straight away. The benchmark thread therefore spins on a core while the workers it waits for compete for CPU. I want to drop the time limit so that processEvents blocks until an event comes in. Without a limit, though, nothing would wake the loop to check clock.elapsed() against WaitMs if the workers never post anything. So I start a local QTimer at 50 ms. Each timeout is an event that makes processEvents return, so the deadline check still runs. The deadline can now be overshot by up to about 50 ms, which is fine.

The timer needs no slot. An unconnected QTimer still posts timer events, and that is enough to end the blocking call. It lives on the stack, so it stops when waitFor returns. The header also needs <QTimer>. A test should check that the wait ends as soon as done() becomes true, and that it still skips with the error "no drawn result within the deadline" once WaitMs passes and nothing has been drawn.